Encoding a WUP request copies the payload several times before it reaches the output string. The value is encoded into a scratch writer and copied into the attribute map. The map is encoded and copied into vBody. The header is encoded with vBody copied in, and the result is appended to out. For large requests this wastes time and raises peak memory. The frame length is also narrowed to 32 bits without any check.

Each value should be written once, straight into its final place, with the output bytes unchanged. Clients also need a one-step call, `WupPacket::encodeRequest`, that produces the same request bytes. Oversized lengths should throw, and a failed encode should leave `out` unchanged.

Today `UniAttribute::put` clears the member `writer_`, writes the value at tag 0 and assigns those bytes into `mData[name][type]`. `encodePacket` then reuses `writer_` in three steps. It writes `mData`, copies that into `vBody`, and clears the writer. It then writes the ten header fields, which copies `vBody` again. Finally it appends a four-byte prefix and the writer's bytes to `out`. A request body therefore travels through at least four buffers. The prefix is computed as `writer_.size() + 4` into a `uint32_t` with no bound check. `encodePacket` also overwrites `vBody` as a side effect.

The obvious tweak is to keep the growable `JceWriter` and only reserve more or move buffers. That does not remove the copies, because the lengths come first on the wire. The frame prefix comes before everything, and vBody's byte-string head carries its count before the map bytes. So I size first and write second. A `JceSizer` counts what the writer would append, and a `JceSpanWriter` writes into storage already sized for it. Both share the encoding rules through a common encoder template, so the two passes cannot disagree. Struct `writeTo` becomes a template over the writer type, and the `JceWritableStruct` concept has to take the writer as a parameter. Test structs like `Probe` and `Other` need the same templated `writeTo`.

`put` sizes the value first, so a value that cannot be encoded, such as an oversized string, throws before any map entry is created. It rejects sizes above `INT32_MAX` with `length_error`. It then resizes the slot and writes in place. The slot lookup moves into a small `slot` helper. `encodePacket` checks names, sizes `mData`, and hands a body writer to a shared `encodeFramed`. That function sizes the fields with a placeholder body of the known length and checks the total. It resizes `out` once and writes the prefix and fields into the new tail. If anything throws, `out` is resized back to where it started. `vBody` is no longer touched by encoding; it only holds what `decodePacket` read. The existing test that read `p.vBody` after encoding must decode the output instead.

`encodeRequest` builds a default packet with servant, function and seq, and checks the names. It writes by hand the head of a one-entry attribute map ("tReq" mapped to the type name, then the value's byte-string head). The value follows directly. This avoids ever materialising `mData`. The resulting bytes must equal `put("tReq", req)` followed by `encodePacket`. That holds only if the hand-written head matches exactly how the generic map writer encodes a single-entry map, including the `int32_t{1}` counts and the tags. `checkNames` and `checkedLength` become private helpers so both paths share the same messages and limits.

The risky edges are where narrowed counts change width. Integers take their smallest form, so the byte-string heads for the value and for vBody grow at certain lengths. Strings switch from Text1 to Text4 above 255 bytes. A servant name past 255 bytes lengthens the header, and that shifts vBody's length, which in turn shifts the total. The sizing pass must reproduce all of this exactly, or the span writer will overrun or leave a gap.

The tests should compare `encodeRequest` against `put` plus `encodePacket` byte for byte, with a prefix already in `out`. They should cover small and large texts, a dense run of lengths near 32767, and both a short and a 300-byte servant name. Another test should check that empty servant or function names throw the usual messages. It should also check that a string past `kJceMaxStringLength` throws `JceDecodeInvalidValue`, and that in each failing case `out` still holds only its original contents.